The banner GIF is still sent by writing its response head and body by hand. Every other answer is moving to one shared way of building HTTP responses. The banner should go the same way, so that status, headers and length are framed the same as the other answers and can't drift apart.

Today SendBanner gets the embedded GIF from BannerImage and calls WriteBannerHead with its size to write the head. It then writes the image bytes to the connection, all inside a try that logs any exception at level 0. The other handlers now build their answers through http/http_response.h with helpers like PlainResponse, XmlResponse and HtmlResponse, so the banner's custom head writer is the odd one out. The file also has only a comment pointing at web/answer_framing.h, not a header of its own. I'll give it a web/banner.h and include it first.

I'll switch to ImageResponse with the size and "image/gif", set the body, and send it. Copying the view into a std::string is a small cost for a banner-sized image. Whether Send disconnects, as the other paths do explicitly, still needs a check. A test should confirm that Content-Length equals the image size and that the body bytes match BannerImage exactly.